The RGB TIFF pixel test only reads files through libtiff's memory mapping, which is the default. The non-mapped path, selected when the tiffMemoryMapped setting is off, never gets its pixels checked. The test should cover both reading modes so that a regression in either one shows up.

The test loops over compressions, storage layouts and byte orders. For each combination it writes a file and opens it with openImage. It then checks that the source is a ZynTiffImageSource, that the colour space is RGB, and that every rect's pixels match. The open path passes "r" to libtiff when QorSettings::get().tiffMemoryMapped is set and "rm" when it is not. The tests probably leave the setting at its mapped default, so the "rm" branch of ZynTiffImageSourceOp::openLocked is never reached. I don't want to double the whole matrix, because that doubles the file writes. Instead I'll alternate modes using the counter n, which the path expression already increments, so every other file is read unmapped. That spreads both modes across the different compressions and byte orders.

The setting is global, so it has to be set just before openImage and put back to true straight after. If it were restored only at the end of the test, an ASSERT failure would leave later tests running unmapped. I'll rename the test to say it covers the reading mode. Separately, the errno reads in openLocked should capture errno into a local before building the error. That way opError's arguments can't observe a value that something else has already overwritten.